Keys pressed in a window that has its own place on the screen but is owned by another window can still reach the owner. A modeless dialog, such as an older unit's value dialog or the crossover macro window now owned by its editor, passes keys it does not take to the owner and the owner's accelerators. A leftover space bar can then run whatever the owner's focus is on. Clicks in a message box, common dialog or drop-down list made over a window's widget can also go to that window. Each top-level window should keep its own keys and clicks.

Today RouteKey gets the focus window from Window::FromWidget and clears it when that window's widget sits in a different top-level than the receiver. That is the case for message boxes and drop-down lists. It then walks up Parent(), calling PreProcessKey on each window, and stops early only at app_.InnermostModal(), at a window that swallows the key, or past a field's own window. A modeless dialog has no modal to stop at, so the walk climbs past it into the owner's window. The owner's accelerators see the key even though the owner lives in another top-level window. RouteMouse has no top-level check at all: when there is no capture, it uses Window::FromWidget, so a click on a child dialog's widget can land on the owning window.

The cure is to bound the walk by the receiver's top-level window rather than by the innermost modal. The loop breaks as soon as a window's widget is null or its window() differs from the receiver's. That covers modal and modeless owners alike, so RouteKey no longer needs InnermostModal(). I'll move the "same top-level" lookup into a small helper and use it for the key focus and for the mouse target. A capture still wins for the mouse. The field-key rule is unchanged: a field's keys stop at its own window. What no window takes still becomes a key message to the focus window. This matters now because TMacroWindow is getting the editor as its parent while building its own parentless widget. Without this bound, its keys would drift into the crossover editor.

Tests should open each kind of window: the equaliser, the older units' signal-flow value dialogs (which now put focus in their first edit), and the macro window. For each, they should check which control first has the keyboard, then send keys to the active window and confirm it acts on them itself and the window it was opened from never does. Another test should check that the macro window closes with its editor and with the unit's window, and that its library lock is released.